Commands that edit a partition entry, such as changing a partition's type ID, cannot find out before writing whether the volume manager would accept the new entry. A bad layout is only refused partway through. Callers need a way to ask ahead of time whether a create or update would be accepted, and why it would be refused, with nothing changed on disk or in memory.

Today CreatePartition pushes the entry, sorts the list and only then asks the layout committer's Check. On refusal it erases the new entry. UpdatePartition replaces the entry without any layout check visible before the write. A command like change-type-ID therefore cannot learn ahead of time whether its edited entry breaks the table rules, and it cannot say which rule was broken. I want to add a pure query to the manager interface. It works on a copy of the disk's list, with the entry either appended (index < 0, which also rejects a duplicate as a bad index) or replaced at `index`. It asks the committer's FindProblem and returns 0, 1 or -1, with the LayoutProblem filled in.

Create and update then call this check first, so one set of rules applies to both. Every implementer needs the override, including the test fake, which just refuses. Tests should cover these cases:
- a duplicate on create
- a bad index
- a refused update reporting its problem while the list stays untouched
- the type command stopping before UpdatePartition